The AVI helpers across the project hold streams and files as raw pointers and release them by hand on every exit path. In the recording save, the editable stream that carries the recording's rate is released manually after AVISave. Any early return or new branch can leak a stream or release it twice. Streams should be released automatically at scope end, with no change to how saving behaves.

WriteRecording, whether or not it has a rate to impose, wraps job.stream in an editable stream through CreateEditableStream into a raw PAVISTREAM. It reads the info, overrides dwRate and dwScale if job.rate is positive, passes the stream to AVISave, and then calls timed->Release(). The early return on a failed create is fine today only because the pointer is null there. Every later path has to remember the Release. The same hand-managed pattern shows up in the document save, the meld builder, the frame reader and the compressed stream. So I'm replacing the AviFile.h include with the owning StreamRef from AviRef.h rather than patching each site. The helpers take their out-parameters through put(), the calls that need the raw pointer get get(), and the final Release becomes an explicit reset().

I keep that reset before the outcome is mapped so the stream is still let go right after AVISave returns, as it is now. This matters if anything later reopens the written file. The !timed check still works because StreamRef tests as a pointer. CreateEditableStream should now null its out-parameter up front, so a failure leaves put() holding nothing. A test should check three things. A save with a positive rate writes that rate with scale 1. A save with no rate keeps the source info. Cancelling through the progress callback still gives Cancelled, with the edit stream's reference count back at zero in each case.